The flat card-transactions report keeps its data set's columns in two places that have to agree by hand. The field declarations list them once, and the fill loop passes a long positional list of values that must follow the same order. Any edit to the column set risks silently shifting values into the wrong column. The setup of the template sheet, bands and data set is also spread across two methods, and the caption groups are given as an opaque hex mask. I want the columns described once, with the same output as today, and code that is easier to read and change.

Today CreateFormComponents declares fourteen fields on DS through separate DeclareField calls and three more on DS2. FillData then looks up a TField for nearly every query column and calls DS->AppendRecord with values in exactly the declared order. The only coupling between the two is position. The list mixes straight copies (CLIENT_ID, CLNT_FIELD_FOR_FIND, DATE_FORMAT, bonus, and others) with three computed columns: WHO comes from a 1/else test, CLIENT_NAME falls back to a "no name" text, and TYPE_DISCOUNT is formatted from DISCOUNT_PERCENT. Inserting or reordering a field in one place and not the other fails quietly.

My plan is to describe the columns once, as a table of name, type, size, required flag and label, and use it both to declare the fields and to drive row copying. A row copier built from that table and the query can copy the straight columns by name. The three computed ones are excluded from that copy and set explicitly by column index. DS2 gets its own small table. Keeping AppendRecord and only reordering arguments would leave the positional coupling in place, so I am not doing that. One thing needs checking against the old code: GRAPH_NUM used to get Precision = 17 after it was declared. I have to confirm that the shared declaration keeps the same precision for float columns, or the printed card numbers could change.

TYPE_DISCOUNT is the tricky case. The loop only reformats the percent text when DISCOUNT_PERCENT differs from the previous row, and it reuses the cached text otherwise. With a copier, that only works if a value set on an excluded column persists until it is set again. I need to confirm the copier behaves that way. The first row still formats, because lastPercent starts at -1. The CURRENT_BONUS lookup in the query versus Current_Bonus in DS probably depends on case-insensitive field matching, which name-based copying also relies on. DS2's card-type counting with Locate/Edit stays as it is.

The wiring is scattered. CreateExlRep plus three AddBand calls sit in CreateFormComponents, while AfterCreate assigns EXLReport, DataSet and TemplSheet around the base call. I will fold this into one helper that takes the sheet name and the band list. AfterCreate then only calls the base and creates DS2. The sibling not-flat report has the same pattern, so it should move too, which means the helper must also accept groups.

ExlRepAfterBuild currently finds row 15 of the summary band in the built sheet and fills C:D from DS2, returning early if the row is below 1. I want it expressed as the template address "C15:D15" and resolved by a shared helper. That helper must keep the early return and follow the band when template rows are deleted before the build. The tests on deleted template rows and on a deleted only group matter here. The hex 0x1E0E sets bits 1, 2, 3, 9, 10, 11 and 12, so I will spell it as that list of group numbers. The not-flat report's 0x1E0A becomes 1, 3, 9, 10, 11, 12.

For tests, the built flat report should match what it produced before: the same columns in the same order, WHO and CLIENT_NAME fallbacks, the percent text carried across rows with equal percent, and the DS2 counts landing at the summary's C:D row even after template rows above it are removed. I also want a check that the caption-group helper yields exactly 0x1E0E and 0x1E0A for these lists.